The store layer holds a lot that has nothing to do with storage: the injectable clock, the message-box button and icon styles, the product name, number-to-text formatting, application paths and settings. Anything that only needs the time or a message style has to depend on the database code. The month picker's look-back helper also sits under ledger maintenance instead of next to the month picker that uses it. These general pieces should sit in a shared base layer and the helper beside its feature, with no change in behaviour.

The maintenance tests include store/clock.h and pin the time with store::setClock in SetUp and in the LookBack test, resetting it with an empty function afterwards. expectInformation checks a shown message against store::vbInformation and store::productName. The look-back helper comes from ledger/maintenance/look_back.h. None of these are storage concerns. They live in store because that was the lowest common layer, so UI and input code is coupled to the database library just to read the clock or name a button style.

My plan is to move the clock, the vb* style constants, productName, numberToText and the path and settings helpers into a base namespace. I will move the look-back header under input/month_picker. I am keeping ledger::lookBackMonth in its current namespace so only the include path changes for callers. I could leave forwarding headers in store to soften the move, but that keeps the coupling I want gone. Changing every caller at once is cleaner. The store headers for things that really are storage stay as they are: db_error, ledger and ledger_schema.

Every test that sets the clock still has to reset it with base::setClock({}) in TearDown or at the end of the test, or a fixed date leaks into other tests. The same renaming reaches the month-view, accessibility and start-routine tests, and include paths change for the logon and journal windows that move too. The tests should check exactly what they check now: the same message style and title, the same LookBack table of clicked, row, current and shown. Then the move is shown to change nothing in behaviour.